When two m3u8 download rows name the same output file, both are added with that path unchanged. The rows then overwrite each other's file, and a failed merge in one row can delete the file the other row finished. A new row whose output is already used by a listed row should get a free numbered name instead, such as "name (2).mp4", so every row writes its own file.

Right now AddM3u8Task trims the output, makes it absolute against the home folder with AbsoluteOutputPath, and appends the row with that path as is. It never checks the other rows, so importing a list with repeated names, or adding the same target twice, gives two tasks on one file. I want the check in the scheduler and not in the page. The list import and the single-add path both go through AddM3u8Task, so one check there covers both. The question is only whether some listed row already holds the path in ColFile. I check rows in the model, not files on disk. An existing file on disk may be one the user means to replace, so I leave that case alone.

The naming deserves care. The counter goes before the extension of the file name, so "a.mp4" becomes "a (2).mp4". The dot I look for has to come after the last slash, otherwise "/v.d/a" would become "/v (2).d/a". A leading dot in the file name also should not count as an extension. I keep the search separate from the model, with a callback that says whether a name is taken. That keeps the numbering simple and testable. The loop starts at 2 and goes up to the first free number, so if "a (2).mp4" is already listed, a third "a.mp4" becomes "a (3).mp4". The tests cover three rows with one name (including non-ASCII names), an existing numbered name, and a dotted folder with no extension.